On a 64-bit Wine prefix or a 64-bit Windows system, the MSTS installation key is looked up only in the 32-bit registry view (Wow6432Node). That is where the installer writes it. A key that someone adds by hand, for example with `wine reg add` without "/reg:32" or with a .reg file that names the plain path, ends up in the plain key and is never found. Reads should look in the 32-bit view first and use the plain key only when the 32-bit view has nothing. Writes should still go to the 32-bit view. This should hold for both the Wine prefix reader and the system registry.

Today every read in WineRegistryStore (queryValue, queryInfo, subKeyNames, allValues) calls locate with a single view. It returns whatever that view gives, so a hand-made key under the plain path is invisible whenever Bits32 is asked for. I am adding a third RegistryView value for "32-bit, then plain". Its meaning lives in a shared helper, readThroughViews: it reads the 32-bit view and falls back to Native only when the code is kErrorFileNotFound. Any other error, such as a bad database, comes back as is and does not fall through. I chose this over merging the two keys because it keeps the rule simple: when both exist, the installer's key wins.

In this file, each of the four read methods checks for the combined view at the top and recurses with a single view, so locate never sees the combined value. The fallback works per call, not per key. If the Wow6432Node key exists but lacks "Path", a queryValue for "Path" still finds the plain key's value. allValues and queryInfo, however, take the 32-bit key whole once it exists. On a win32 prefix the 32-bit view is presumably the plain key, so that case should behave the same. The system registry store gets the same treatment. Its viewFlag must map the combined view to KEY_WOW64_32KEY through writtenView, and Native should become an explicit KEY_WOW64_64KEY instead of 0.

Tests should cover these cases: the installer's key only, the hand key only, both present (the 32-bit value wins), a value present only in the plain key, a win32 prefix, and nowhere, which must give code 2. For key reads, they should cover the fallback only when the 32-bit key is absent. A native-registry test should write under HKLM with Native and check that Bits32 misses while the combined view finds the value.